The server's client records send their codec log lines through an adapter that treats the server's log sink as if it were the whole service instance. This only works because of a layout assumption that a static assertion guards. The codec lines should reach the server's sink directly, so the server no longer depends on the instance beginning with its log.

Right now codec_logging gives the codec prp_log_to_pris_log with &server->log as the user. That adapter casts the user to pris_t* and reads its log member. This only works because pris_t is standard-layout and log sits at offset 0, and the static_assert in this file pins that, along with the cstddef and type_traits includes it needs. It is a fragile coupling. If pris_t is reordered, or the server holds a copy of the sink rather than a pointer into the instance, the reinterpretation breaks. I could keep the assertion, but the better fix is an adapter whose user really is a pris_log_t. So I'll split middleware_to_pris into a sink-taking middleware_to_sink and add prp_log_to_log_sink on top of it.

With that in place the assertion and its includes go. The comment on command_client_t's logging member should name the new adapter. A test should check two things. First, the new adapter maps every level and writes the same "[PRP]" prefix as the others, including when its user is a separate copy of the sink. Second, it logs nothing when the user is null or the sink's log function is null.